Two pieces of the table copy live as private code inside the copy routine and the row inserter: working out the source schema owner from the typed user name, and assembling each row's INSERT statement. Because of that they cannot be tested on their own. They should sit with the other pure statement builders, and their behaviour must not change.

Today TableCopy::Run upper-cases the Oracle user edit's text with a local UpperCaseAscii helper. Only ASCII a–z is changed, and nothing is trimmed, unlike the destination name, which goes through TrimWhiteSpace. RowInserter::Send separately builds each statement by assigning the prefix, appending the values and pushing ')'. Both are pure string work. The row statements file already holds RowQuery, InsertPrefix and similar builders, so I'm moving them there as SourceOwner and RowStatement. Callers switch to them, and the old helper and the inline assembly go away.

The exact behaviour has to be kept. SourceOwner must not trim, and it must leave non-ASCII bytes and digits alone. RowStatement returns a new string, so Send's statement_ member gets reassigned each call and no longer reuses its buffer. Reserving the size inside RowStatement keeps the allocation to one. Tests should pin down mixed case with surrounding spaces kept, an empty name, and prefix plus values plus ')' with empty values.